The options that shape reading and writing a tileset kind (scale, columns, count, syntax, picture, first tile, raw, label and the rest) are described in several separate places: the kind table's read/write flags, the command line's own option list and setting map, and the editor's export plugin, which has one hand-written branch per choice. Adding or changing an option means editing all of them in step, and they already differ. The plugin, for example, passes values through without the range checks the command line applies. I want one shared description of these options, so the command line and the editor agree on which kinds take what and which values are accepted.

Today this file decides what a kind can read by looking at the kind table's flag set. readRawSource refuses unless kindInfo(in.kind).reads has Setting::Raw, and then branches on Setting::Label. readSourceBlocks refuses unless info.reads has Setting::Label. The command line keeps its own Options struct that pairs each option about reading or writing a kind with a Setting. The transfer plugin builds WriteOptions through a chain of given(Setting::..., key) checks, one per choice, plus a special case so that syntax only applies to Assembly. So the same facts live in three shapes, and the plugin converts values with toInt or toBool without checking them. The command line's number helper, by contrast, refuses anything outside [lowest, highest].

The fix I want is a single table of kind options. Each entry carries its key, the kinds that read or write it, a way to apply a value to WriteOptions, and a check on which values it accepts. Callers ask that table instead of the Setting flags. In this file, the flag tests become a query by option key: does this kind read the raw option, does it read the label option. That keeps the code free of the Setting enum, which the command line and plugin are dropping. I could keep the Setting flags and only add validation in the plugin, but that leaves two lists to keep in step, which is the actual problem.

In readSourceBlocks I query with info.kind rather than in.kind. That is only right if the KindInfo entry carries its own kind, so I should confirm that, and also that kindInfo(in.kind).kind really equals in.kind. The small bytesText helper here is a counting phrase that other places probably want too, so I'll move it into a shared count-text header rather than keep a private copy. Every use of it in this file then has to resolve to the shared one. The convertFile overloads switch their return type to Outcome<ToolError>, declaration and definition together. Existing returns of a ToolError and of std::nullopt need to keep compiling against that type, which I should check where it is defined.

Elsewhere, the command line derives its options and their names from the table and refuses options that only the other command takes. The plugin's writeOptions loops over the table, skipping entries with no writer, kinds that don't take the option, or choices not given. It applies a value only when the option accepts it for that kind. The Assembly-only syntax special case has to be captured by the table's kind list.

Tests should pin down that raw reading is still refused for picture kinds with the same message, and that label-reading kinds still go through the raw source path. readSourceBlocks should still refuse kinds without labels. On the plugin side, an out-of-range scale or picture number should leave the library default in place instead of being passed through. A choice given for a kind that doesn't write it should be ignored, and the command line should still refuse an option that none of the files at hand takes.